After Send, Get or Save Parameters, the status line ends on a low-level transmission message. Examples are "Transmit para Ok!" and "Parameter-frame received! - Line Ok!", or "Transmit..." after a file save. None of these says where the parameters went or came from. Each successful operation should end with a plain summary: sent to RAM or EEPROM, read from RAM or EEPROM, or saved to the chosen file path. A cancelled file dialog should say that nothing happened.

Right now, `SendParaToController` shows "Transmit para Ok!" once both packets go out whole, and that is the last status text. `SaveParameterFile` is a void function. It shows "Transmit..." and then returns silently when the user cancels (chosen == 0). It also returns silently after a successful write, so "Transmit..." stays up. Get ends on the frame-received text. I keep the existing step messages, because the menu tests check the full history in order. After them I add one final summary: "Parameters sent to " plus the memory name, and "Parameters read from RAM"/"EEPROM" for Get. The memory name is EEPROM for the EEPROM code and RAM otherwise.

Save gets "Parameters saved to " plus `file_name`. A cancel gets "Saving cancelled - nothing saved", and a load cancel gets "Loading cancelled - panel unchanged". `SaveParameterFile` now returns bool so callers can tell whether the save succeeded. The file write error must not be followed by a success text. In this test file, the menu test expectations for actionGet, actionSend and actionSaveParameters each gain the final summary entry. The save entry is built from the temp path. The transfer, end-to-end, pty and param-file tests need the same updated final texts. The Teach history still ends on the frame-received text, and its test probably stays as it is.